On quit, when the editor fails to hand over the last typed keys in time, the warning can name the wrong document. It should name the document the keys were typed into, the one shown when the quit began, so the user knows which file lost keys.

`writeRecoveryCopyOnQuit` calls `settleEditorKeys()` first, then writes the recovery copy. If keys did not settle, it adds an entry to the unkept map, keyed by `currentFilePath()`. That path is read after the settle. Waiting for the page probably lets other work run, such as a queued file open or a proposal being shown. If so, the current document may no longer be the one that received the keys, and the notice would blame an unrelated file.

The simplest fix is to read `currentFilePath()` into a local before settling and use that value for the unkept entry. The empty-string fallback through `value_or` stays for untitled documents. I still need to check whether `m_currentFile->writeRecoveryCopyOnQuit()` itself keys its entries by the document at quit time. A test should queue a file open behind a held page, quit, and check that the "did not hand over the last keys" entry names the first document, not the one opened meanwhile.